The converter keeps the decoded picture (screen bytes, screen words and per-line palettes) in global tables that each caller must reset before use. It also turns every palette word into an RGB colour as soon as it is read, keeping only three bits per channel. STE pictures use a fourth bit per channel, and that bit is gone before rendering can look at it. I want each picture to hold its own state and keep its palette words exactly as stored. Rendering should then choose between the ST and STE reading of those words, so STE images render with their true colours.

At present `read_line_palettes` takes only the input and writes into the global `line_palettes`. Each entry there is an `rgb_pixel` that `colour_from_word` has already built, taking three bits per channel. `render_row` reads that global table and the global `screen_words`. The tests call `reset_picture_tables` first so that one test's data does not leak into the next. Because the colour is fixed when the palette is read, nothing later in the pipeline can tell an ST word from an STE word, and the extra channel bit is lost.

I want to keep the raw 16-bit words and convert them only when a row is rendered. Converting once per row in `render_row`, with the reading passed in, keeps the inner pixel loop working on `rgb_pixel` as before. It also lets a caller first ask whether any stored word uses STE bits and then pick the reading. I also considered keeping two converted tables, one per reading. That doubles the state and still hides the source words. Moving the tables into a per-picture object means a test can build a fresh, zeroed picture and needs no reset. Keeping the globals with a reset call works, but the tests would still depend on hidden order.

The picture object is large, since it holds the whole screen in bytes and in words as well as every line's palettes. In the test helper I allocate it on the heap with `std::make_unique`, not on the stack. The old helper drained the rest of the input with one read into a static 64 KiB buffer. I now loop over reads into a 4096-byte buffer until a read returns zero. That counts the leftover bytes correctly even when one read does not return everything. The unpack test helper in the bitmap tests changes the same way.

For the palette tests, the expected values become plain words. An entry that no mask names must stay 0, and a named entry must hold exactly the word that followed it. In the three-palettes test I give each word the row number in full, shifted left by eight, and a low nibble of 0xF. This way a value that had bits masked off or was converted to three bits would fail. Rows 1 onward are checked, and row 0 must stay all zeros. The cut-short case still expects the one complete word, 0x0777, in entry 0 of row 1, with entry 1 of row 1 and every later row left at 0. The byte counts expected from the helper do not change.

The separate test of `colour_from_word` field extraction no longer fits this file. Palette reading no longer converts, and the function now also takes a reading. Its checks, with cases for both readings, probably belong next to the rendering tests, and I still need to check where they end up. I include `<algorithm>` for `std::find` and `<memory>` for the allocation.

Other code changes along with this. `fill_screen_words`, `render_row`, `unpack_bitmap` and the helpers that store unpacked bytes now take the picture or the target array. The colour-rule tests build their own picture and pass a reading to `render`. Any caller of the old globals elsewhere in the converter still needs a look.